Demonstration mode can only play waveforms saved in our own formats (.owf, .wav, .wv). Recordings made by other instruments usually come as COMTRADE files (.cfg or .cff), and there is no way to open and play them. We want the Open dialog to offer COMTRADE recordings. A recording should play as the analyzer would have captured its current on the range chosen, so the measured pulse current stays the same when the range changes. A recording that cannot be read must be refused with an error, leaving the current waveform playing. Samples beyond the range should be reported, not silently clipped.

Today the Open dialog's filter lists only Velkorand, old wave and .wv files, plus All Files. SetDemo hands the resolved path straight to m_waveFiles->LoadFile, and if that fails it falls back to the default demo file. Everything downstream works in counts, and the range's scale in wave.AmpsPerCount is only known once m_engine->SetRange() has run. A COMTRADE recording is different in kind. It holds a current in amperes, not counts, so no single set of counts is right for it. The counts depend on which range the user picks.

For that reason I keep the recording itself, in amperes, as an optional ComtradeCurrent member, along with its bare file name for messages. A new loadWave replaces the LoadFile call in SetDemo. It clears any earlier recording. For non-COMTRADE names it defers to m_waveFiles->LoadFile. Otherwise it reads the recording, shows "Cannot open ..." with the reader's error, and returns false on failure. At load time the scale is not yet settled, so it first stores the current at a scale of 1.0 as a placeholder. A separate convertRecording then rebuilds wave's counts from the amperes at wave.AmpsPerCount. It runs only when a recording is loaded and demo mode is on.

I considered converting once at load and rescaling the stored counts when the range changes. That would compound rounding, and it could not recover samples that were clipped on a smaller range. Converting afresh from the amperes every time keeps each range's counts honest. So convertRecording has to follow every m_engine->SetRange() call that can change the scale: the one in SetDemo, ComboBoxRangeChange, and both the '+' and '-' branches of FormKeyPress. In each case it must run before ResetData where one follows. The conversion reports how many samples were clipped. I log that count every time and show a warning only when it is above zero, naming the 2047-count limit.

Refusal needs care. mOpenClick updates the stored file name and folder before loading. It probably reaches SetDemo, whose fallback would then replace a bad recording with the default demo file. The wanted behaviour is that the waveform played so far stays. So mOpenClick tries reading a chosen COMTRADE file before touching anything, and returns after the error box if that fails. That means the file is probably read twice on success, which I accept for how simple it keeps the flow. The SetDemo fallback still goes through LoadFile for the default file, which is never COMTRADE, and loadWave has already cleared m_recording by then.

The header needs the comtrade include plus the two declarations and the members, and this file needs the comtradestore include. The wave filter gains "COMTRADE Recordings|*.cfg;*.cff" before All Files.

The test should export QARN3Pulse.owf as COMTRADE at the AmpsPerCount it was just measured with, and write a malformed .cfg beside it. Opening the broken one must produce the "Cannot open" error and leave wave.FileName as QARN3Pulse.owf. Opening the good one should show other.cfg in the status bar and, after a run, measure the same pulse current text as the .owf. After moving up one range, AmpsPerCount must grow, and the measured amperes should match the original within about 2 A, since the coarser resolution allows only that much.